Rendering through our own offscreen framebuffer and then copying it to the window costs a full-screen copy every frame, which is about 7 ms of CPU on a software rasterizer. The frame should render straight into the window's back buffer. Screenshots, the `--screenshot` frame requests and the GL render tests that read pixels back must still capture the finished frame correctly after this.

Today the GL backend renders into a framebuffer object it owns, and Present copies that framebuffer to the window. Everything that reads pixels relies on the buffer keeping its content after Present. The main loop saves screenshots from afterFrame callbacks, and the render tests call Update, then SaveScreenshot or GetGpu()->ReadBackBuffer. Once I render into the window's default back buffer, its content is undefined after Present, so each of those readers has to move to before the swap. That means the Gpu comments on Present and ReadBackBuffer have to change too. I could keep the FBO only for frames that need capturing, but that splits the render path in two. The cleaner fix is to have Update do the capture itself, between RenderFrame and Present.

The capture point lives inside the renderer. GraphicsSystem gets a queue of (frame, path) screenshot requests, taken when app.frame has reached or passed the requested frame. That also covers a frame that was skipped while updates were off. It also gets a flag that reads every finished frame into a stored image, guarded by gpu_ and deviceReady_, and reset to empty when the read fails. main schedules its screenshot requests through the queue instead of using afterFrame. In this test file, the clear test schedules frame 0 before Update and then checks that the PNG exists. The resize test sets the capture flag and checks that the captured image has the new size and the clear colour in its corner.